The action manifest does not round-trip every name it is given. Control characters other than tab, CR and LF are written raw, and lines whose names are not valid UTF-8 are still accepted. Every name should read back exactly as written, and any line whose names are not UTF-8 should be refused as damaged.

Today Escape handles only '%', tab, LF and CR, writing each as a fixed %XX sequence. Every other byte goes out raw, including control bytes such as 0x01. On reading, ParseManifestLine unescapes each field and keeps it whether or not the text is UTF-8. So a manifest can carry names that cannot become wide Windows names, and the fuzz target cannot hold the promise that parsed pieces are sane. I want to percent-encode '%' and every byte below 0x20 in one general rule using a hex digit table, rather than adding more switch cases. After unescaping, I will refuse the line if Utf16FromUtf8 fails on any field, which means pulling in RegFileReader.h. Bytes at or above 0x80 stay raw, so accented paths stay readable.

The round-trip test should write a registry value with \x01 in it. The damaged-lines test should include a lone \xff byte in a path. The fuzzer's check against climbing out of the folder is also too narrow: it only looks for "..". It should reject a leading backslash, a colon, and any path part made only of dots.